The English interface still shows the program's raw source texts, and some are poorly worded. The no-printer message, for example, says "accessable". The English translation catalogue only supplies the help file name, so nothing corrects these. The source strings cannot simply be edited, because the Chinese and other catalogues are keyed on them. English users should see corrected wording both when the program starts in English and when they switch to English at runtime. The English catalogue should stay limited to texts the program really uses.

Right now the English catalogue holds a single entry. The test checks this by parsing lumora_en.ts and asserting that it has exactly one entry, MainWindow/HelpFile, translated to manual_eng.pdf. The English the user sees is therefore just the source text compiled into the program. Any misspelling there, like "accessable" in the no-printer message, reaches the user unchanged. Editing the source string is not an option, because every other catalogue is keyed on it. Changing it would orphan the Chinese translation. The fix belongs in the English catalogue: it gets real entries that restate the flawed source texts correctly.

The assertion of exactly one entry has to go. Instead, I will check the help file the way the program does. I load the compiled lumora_en from the :/i18n resource into a QTranslator and ask it for MainWindow/HelpFile. Then I check the .ts file structurally. I want at least four entries, and each entry must meet three conditions. It must name a context and source that also appear in lumora_zh_CN.ts. Its translation must be non-empty. It must carry no type attribute, so nothing is marked unfinished or obsolete. The Chinese catalogue serves as the list of live program texts. That keeps the English file from picking up entries for texts that no longer exist, or for texts placed in the wrong context.

One of the corrected texts is probably a plural. Its translation element holds numerusform children instead of plain text. ReadCatalogue currently calls readElementText with the default behaviour, which raises an error on a child element. The reader would then stop, and every entry after the plural would be silently dropped. I will pass IncludeChildElements so the plural forms are concatenated and reading continues to the end of the file. The minimum count of four guards against this kind of early stop. A comment will say that the concatenation is the plural forms laid end to end.

The behavioural test for prompts currently covers only Chinese. I will generalise it over a starting language and a switch flag. The values 25 and 31 are what StartWindow already receives, and they probably match QLocale's Chinese and English values. There are four rows: start in Chinese, switch from English to Chinese, start in English, and switch from Chinese to English. In the switched rows the test triggers chineseAction or englishAction, depending on the starting language. Each row checks the save question in the prompt log. It also checks what QCoreApplication::translate returns for the misspelled no-printer source in the MainWindow context. That context needs to match where the printing code actually asks for the text, so I still need to confirm it.

The hard edge case is the Chinese-to-English switch, or starting in English. The program must actually install the English translator in both paths, not fall back to having no translator. Otherwise the corrections never apply. I need to check that englishAction loads lumora_en rather than merely removing the Chinese translator. I also need to check that startup does the same for an English locale. The expected save question must also keep the "question: " prefix and the line break exactly as the prompt logger records them.

Outside this file, lumora_en.ts needs the new entries, including the plural form, with corrected wording and no unfinished markers. The compiled .qm file must be regenerated and bundled under :/i18n. The Chinese catalogue must still contain every text the English file overrides. The help-file entry stays as it is.